Saving a page and preparing its saved bytes need two fixes. First, the line-file writer cannot say whether it is writing one of the user's pages or one of the program's own working files, so a saved page cannot be handled as the user's file. Second, turning every line end (CR LF, CR or LF) into one chosen ending is slow on large texts. This matters because it runs on every page load that asks for the saved bytes. The output must stay byte-for-byte the same.

SaveLinesToFile streams the lines in 256 KB pieces to platform::WriteFileAtomic, passing only `durable`. The atomic writer is gaining a WriteKind that separates a user's file from the program's own file, so I add a `kind` parameter and pass it through. It defaults to kOwnFile, and I put it before `lineEnd` so it sits next to `durable`. Any caller that now passes a line end by position has to be changed to pass a kind first. A string literal probably will not convert to the kind, so the compiler should flag those callers. Page saves should pass kUserFile.

WithLineEnds currently calls `find_first_of("\r\n", from)` once per line. That tests each character against a set, which is much slower than a vectorised byte scan, and LoadTextFile runs it over a whole file whenever savedBytes is requested. Instead I keep two cursors, the next CR and the next LF, each found with memchr and set to the text length when there is none. Each line ends at the smaller of the two. A cursor is rescanned only once it falls behind `from`, so each byte is scanned about once per character. A CR counts as CR LF only when the LF position is exactly one past it, which matches the old check of the two bytes at `end`. Reaching the end appends the tail and breaks, so the separate final append goes away. I considered just finding the CR and LF positions fresh on every line, but with long runs of one kind of ending that would rescan the same stretch repeatedly.

Tests should pin down that the output is identical to before for: empty text, text with no line ends, a trailing CR, a trailing LF, CR CR LF, LF CR, mixed endings, and a large input with many short lines.